After a storage file is opened, the process's resident memory stays high long after the initial load finishes. The SQLite page cache fills during the scan, and the load's temporary allocations are never returned to the OS. Memory should drop back once opening completes, because this overhead persists for the whole life of the open file.

Right now Storage::open calls load_records on impl->db, which scans the whole table. Then it moves the records into impl and rebuilds the index. The scan leaves SQLite's page cache full of pages that later writes seldom touch. The load's own working buffers are freed, but glibc's allocator keeps that heap rather than handing it back. Nothing releases either one, so resident memory stays inflated for as long as the file is open. The right moment to release both is after load_records succeeds and before the records move into impl.

For SQLite, I'll call sqlite3_db_release_memory on the connection handle. It drops only cached pages this connection doesn't need, so correctness doesn't change. For the heap, malloc_trim(0) returns free memory at the top of the heap and free pages to the OS. It is glibc-only, so both the <malloc.h> include and the call need a __GLIBC__ guard so other platforms still build. I'm doing this here rather than shrinking the cache size for good, because writes still benefit from a cache later. A test should check that open still yields the same records and a working index. Measuring RSS in a test would probably be flaky.